When the host app is given a `--data` path that exists but is not a regular file, the refusal does not say what the path actually is. This covers a directory, a FIFO, a device such as /dev/zero, or a symlink that points to itself. Users should get a data error that names the path and says plainly what kind of thing it is, so they can fix the argument instead of guessing.

The host app already refuses bad data files with a message naming the file, for example naming shop.db when it holds plain text. A path that is not a regular file should be reported for what it is. That means a directory, a FIFO, a character device like /dev/zero, or a self-referencing symlink. Without that, the app might block on a FIFO, read endlessly from /dev/zero, or fail with a vague open error. The check belongs in the data-loading code, probably before any attempt to open or sniff the file. It should stat the path so it can tell a directory from a FIFO from a special file. A symlink loop has to be recognised from the ELOOP failure, since there is no file type to read.

The test should pin the exact wording for each kind: " is a directory", "pipe.csv is a FIFO (named pipe)", "/dev/zero is a special file of the system" and "loop.csv is a symbolic link loop". I'll build the FIFO with mkfifo and the loop with a symlink to itself inside the HostData temp directory. Both are created in the test so it leaves nothing behind. These paths are passed with only `--keys probe`, no query. That way the refusal has to come from the data check itself, before the app opens or reads anything from the path.